The PSP sandbox only offers vendor-flavoured provider profiles, such as bb with its own API bases, scope requirement and error shapes. I want a plain profile that follows only the standard: an OAuth2 client-credentials token endpoint and the Pix API as described. Then clients can be tested against the spec itself, free of any one provider's quirks.

MakeProfiles builds the list of ProviderProfile entries the sandbox can impersonate. Each entry is tied to a particular provider: bb, for example, sets wantsScope, serves under "/pix/v1" and "/pix/v2", and turns on bbShapes so errors come back in its "erros" or statusCode form. No entry stands for the baseline, so the RFC 7807 path in Problem only gets used when no profile is given or through whichever profiles leave bbShapes off. I'll put a "padrao" profile first. It uses "/oauth/token" with TokenStyle::Basic, which matches RFC 6749 (Basic client credentials, form-encoded body), has no scope requirement, and has a single "/v2" API base. I leave bbShapes at its default, which should be false. That way its errors go through the problem+json branch, with about:blank for 401 and 405.

Tests should pin down three things for "padrao". A token request to "/oauth/token" with Basic credentials succeeds without a scope. Requests under "/v2" reach the Pix API. A missing token yields 401 with WWW-Authenticate and an application/problem+json body. Anything that picks a default profile by position probably needs a look, since this entry now comes before bb.